When we ask what earlier tones still play over a stretch of samples, any click that starts after the stretch begins is silently left out. Only clicks at or before the start are counted, so predictions come out too quiet. Every remembered click should count from the sample where it starts. Separately, the round-up-to-whole-blocks logic is copied in several places and should have one definition.

In `playedTonesStill` I sum each remembered click's captured response into `still`. The loop puts three tests into its condition: `i < length`, `from + i >= at`, and `from + i - at < captured`. When a click comes after `from`, the middle test already fails at `i = 0`. Since it sits in the loop condition and not in a skip, the loop ends at once and that click adds nothing. My fix is to start `i` at `at - from` when `at > from`, and at 0 otherwise. That way `t = from + i - at` is never negative, and the unsigned subtraction stays sound. A click at or past `from + length` gets no iterations, because `i < length` fails. The `captured` bound still stops at the end of the recorded head and after. A test should place a click inside the window and check that its response shows up starting at offset `at - from`. It should also check a click that comes before the window and one that lies beyond it.

This file also has its own `wholeBlocks`, which is identical to one in another file. I'm moving a single shared version next to `renderWhole`, together with `checkCancel`, and declaring both in that header. I'll drop the local copy here. I still need to confirm that this file includes that header so the remaining callers resolve.